The level class holds all of its check-point and stage state as loose public members: the check-point list, the iterator to the next check point, the index, the check point now shown, the respawn point, and the stage and barrier object lists. It also holds the logic for showing the first check point and testing whether the car has reached one. That makes the class large and lets tests reach into its internals. I want that state and behaviour to live in its own component, as streaming already does, with the level's observable behaviour and the tests' expectations left exactly as they are.

Right now CPLevel owns checkPoints, nextCheckPoint, checkPointIndex, currentCheckPoint and respawnPoint directly. It also owns arrays of stage gate, stage target and check-point barrier, target, glass and gate objects, each sized by kListCount. Start calls ShowFirstCheckPoint, which resets the iterator and index, makes the first check point visible and points the mini map at it. Update calls TestCheckPoint with the car. That function compares the squared x/y distance against kCheckPointRadius squared using a strict less-than. On a hit it records the respawn point, spawns sparks, hides the check point, sends the "check_point" and "say_point" commands, advances, clears the mini-map target and sets the glass. The tests in this file read those members directly.

Streaming was already moved behind a Streaming() accessor returning a LevelStreaming. I'll do the same here: a LevelStages member, m_stages, reached through Stages(). The level then calls m_stages.ShowFirst(miniMap.Get()) and m_stages.TestReached(position, miniMap.Get()). Passing the position instead of the car keeps the component free of the car object. The stage lists become one Lists(LevelList::...) lookup instead of six separate arrays, and kListCount and the radius move with them. CPLevel::kListCount stays as an alias so existing users keep compiling. RemoveFromWorld also moves, since it belongs with showing and hiding stage objects. The streaming test that calls it has to say LevelStages::RemoveFromWorld. I'd rather have one home for it than keep a forwarding wrapper on CPLevel. Whether anything outside the tests still calls the CPLevel version still needs a look.

In this test file the change is mechanical, but one detail matters. The loop over the remaining check points calls Stages().GetCheckPoints() separately for begin() and end(). GetCheckPoints() must return a reference to the one stored container. If it returned a copy, the loop would compare iterators from different objects. CurrentCheckPoint() likewise should return a reference or a pointer that compares equal to the list's object. That way the ASSERT_EQ against next->object still means identity. The other test now compares NextCheckPoint() with a pointer to the front element, so the iterator member becomes a pointer, and that has to hold after load too.

ShowNextCheckPoint stays callable on the level, since the test drives it from there and expects "say_show()" on main. DrawObjects now reads the current check point through the component. The mini map is still owned by the level and only passed in. That avoids the stages component holding a pointer back into the level.

The tests should keep pinning the same behaviour. A car exactly 4 units away in x is not a hit, and the index stays 0. A car 3.99 away in y is a hit even 50 units off in z, because only x and y count. On the hit the "lvl" and "gamemenu" commands carry the number, position and index. Main gets "say_point()". The index becomes 1, there is no current check point, the first check point is hidden, and the respawn x equals the check point's. A second frame reports nothing. Each later check point is shown in turn and reported with its own number and index. After the last one, showing the next leaves none, and a frame sends nothing.

Start must still make the first check point current and visible. The test asserts both through the new accessors, and the expected "gamemenu" start commands stay the same. An empty check-point list must still leave the current check point null, and the load-failure test's empty GetCheckPoints() must still hold.